When a subtitle file was saved into the settings by an earlier --save run and has since been deleted, quillmarsh-cli should not let every file in the run fail for that same missing subtitle. It should say once that the subtitle file is not there and then convert all the files without subtitles, so one stale setting does not spoil a whole batch.

Today, settings.subtitles comes straight from the stored settings. It is probably handed to each conversion unchecked, so a path that has since vanished would make every file fail, and the same reason would repeat on each line. That is noise, and it wastes the run. The check belongs in main, after the arguments are validated and before PrepareOutputSubfolder. There it runs once per run instead of inside each file's conversion. A helper, DropMissingSubtitleFile, clears settings.subtitles when the file is absent and returns the message to print, or an empty string when nothing was dropped. main prints that message with the usual "quillmarsh-cli: " prefix. Stopping the whole run would also avoid the repeats, but it would punish an otherwise valid batch, so carrying on without subtitles is the better outcome. An empty or unset subtitles setting has to stay silent.

The process test writes a settings file whose Subtitles entry points at a path that does not exist. It then converts two clips and expects exit code 0. It checks that the exact line appears: the subtitle file <path> is not there; the files are converted without subtitles. It checks that the word "subtitle" does not occur again after that line, and that both first.mkv and second.mkv report Completed.